The key/value store tests check their cases in scattered loops and separate assertions. When a lookup, a typed get or a block operation goes wrong, the failures come out in pieces or stop at the first bad call, so the whole picture is hard to see. Typed reads are also only tried on the key that suits each type. Each table of cases should compare in one assertion that shows every difference at once. Every key should be read as every type, including what a failed get leaves behind. The block tests belong together in one place.

Today the value helper returns one key's string, or "<absent>". Callers glue several results together with "|" or with nothing at all, so "12" could be "1"+"2" or "12"+"". The cursor test loops over a struct table with one EXPECT_EQ per row. The typed test chains getters inside a single ASSERT_TRUE, so the first failing call hides the rest and says nothing about which one failed. A mistake shows up either as many scattered failures or as one that explains nothing. I want each table to become one string comparison, so one failure message shows the whole expected and actual table.

For strings, I'll replace value_of with a helper that takes an initializer list of keys and appends each value and then a space. The separator makes the boundaries clear, and a trailing blank in a value becomes visible: "up  " followed by the separator. The "# note" key and "eq" also read clearly. The cursor table collapses to one expected line, "2 1 a a 2 <absent> <absent> 1 ". The allocation-failure check becomes "changed 2 " against "1 2 ". A struct table with a loop would also work, but then each row fails on its own. The one-line form matches what I'm doing in the tools tests.

For typed values, I'll write a helper that reads one key with KV_GetUInt, KV_GetInt, KV_GetFloat and KV_GetHex. Each output starts at 5, and a "!" marks a get that returned false. It also notes whether KV_HasKey finds the key. Reading every key as every type pins down a lot. A uint read of "7x" stops at 7. An out-of-range value wraps for the unsigned read, 1215752191, but clamps to INT32_MAX and INT32_MIN for the signed one. A negative gives 0 for the unsigned read. "2.5e1" is 2 as an integer and 25 as a float. "0xff" reads as 0 for both integer types but as 255 for float and hex. Only hex refuses text without its 0x, and it leaves the 5 in place. A missing key fails every get, keeps every 5, and reports absent. I'll change N from "ff" to "07". The point becomes that even plain digits are not hex without 0x, while the decimal reads all give 7. The later serialisation expectation has to follow, with "N   = 07".

The block checks sit awkwardly inside the file-format test. I'll move them into a new test together with the old callers'-mistakes test, since both are about blocks. The new test starts from "ZOOM=2\n#M\nold block" with block mode 1 and marker "#M". It runs the KV_Parse cases: an empty block counts as none, a missing block fails, a CRLF after the marker is accepted. It then checks that bytes after a NUL survive KV_SetBlock. After that it disposes the store and parses it again for the mistake checks, because those need a clean store with modified cleared. Pairs of null-argument calls can share one EXPECT_FALSE with ||, since each one on its own must return false.

One assertion is missing today. After KV_ClearBlock, the old test checked modified but not the output. I'll add a check that the text becomes "ZOOM = 2\n": clearing the block must keep the keys. KV_SetBlock with a null pointer and length 0 must then give "ZOOM = 2\n#M\n".

Where failures matter, I'll keep the reasons as streamed messages: trailing blanks and '=' are kept, '#' starts no comment, integers clamp, hex needs its 0x. Including sstream is needed for the typed helper.